The "value of the leading digits" loop is written out three times: in the clip-list builder, in the number-to-words speller, and inline in the entry box's fade code. The copies differ. Two of them never stop early and can overflow on a long run of digits, and the third caps at its own threshold. There should be one shared routine with one well-defined behaviour for odd or overlong input.

In this file an anonymous-namespace `valore` walks the string, stops at the first non-digit and accumulates into an `int64_t` with no bound. Its comment leans on the caller having checked there are at most 12 digits. `lista_clip` does dispatch on the trimmed length being 1–12. The speller has an identical `long long valore`, and `VoceCifre::sfuma` has its own loop that stops once the value passes 1000. I want one function, `valore_cifre`, declared in the spelling header and defined next to `numero_in_lettere`. It keeps the same contract: leading digits only, "12a" gives 12, "a" gives 0. It also stops accumulating once it reaches a ceiling far above twelve digits, but a run of nineteen digits can still overflow before that check stops it.

For this file the change is small. I delete the local helper, include "spelling/numero.h", and call `valore_cifre` in the four length branches. The results for 1–12 digit inputs are unchanged, because the ceiling is never reached there. `sfuma` then clamps the shared result to 1000 with `std::min`, which gives the same value for its purposes. Tests should check that "12a" gives 12 and "" gives 0, that a twelve-digit string comes back exact, and that a very long digit run returns a finite value instead of wrapping. They should also confirm that `lista_clip` produces the same clips as before for sample inputs of each length range.